The wrapper instance tests set controls by calling the host's set-control routine directly and then expect the effect or a saved state chunk to reflect the new value. The library now shares control data: while the sharing objects exist, a set no longer stores the value. It goes out as a request to the control's name, and the host is expected to answer by setting the value. The tests therefore no longer see the values they set, and restoring a chunk into a second instance does not carry anything over. The tests should play the host's part so they keep checking real behaviour.

Today the tests drive controls through Routine<46>, which is probably the set-control-value entry. Until now that call reached CEffectProcess::SetControlValue, which stored the value and redrew the control. With sharing, SetControlValue changes: when IsSharing() is true it touches the control, sends a set-value token for the control's name, releases the control and returns 0 without storing anything. The value only lands when the host answers through routine 99. So in the real-time test the threshold set to 0.2 never reaches the compressor. In the state-chunk test the first instance's controls keep their defaults. The second instance's restore through Routine<67> probably goes through the same set path as well, so its values stay pending too.

I won't bypass sharing in the tests or call UpdateControlValue directly. I'd rather the fixture behave as a host does, because that is what the product must survive. I'm adding a SetControl helper: it asserts that routine 46 returns 0, then drains the pending value requests. Each request carries a name ID and a value. For each one I ask the instance for its control count (routine 40), walk the controls from 1 up to and including that count, and read each control's name ID (routine 86, probably GetControlNameID). Where the name matches, I call routine 99 with the requested value and expect 0. Draining happens in a loop until the queue is empty, because a chunk restore queues one per control.

There are edge cases. A request whose name matches no control of the given instance is taken and dropped. That is fine here, since each call site drains right after acting on one instance. Still, I should keep that in mind if a test ever interleaves two instances. The helper uses ASSERT_EQ, so it has to stay void for gtest's fatal assertions to compile. After Routine<67> on the second instance I call the drain directly rather than SetControl, since the restore is what queued the requests. Whether the queue accessor exists on the test host side still needs a check in the rest of the project.

The tests should pin down two things. First, a control set by the host really changes what the effect produces: the compressor works once the threshold is lowered, and the real-time blocks in the quantum still equal the effect driven directly. Second, for controls 2 through 17, values set on the first instance and saved in the complete state chunk read back identically from the second instance after restore and request handling.